Several benchmarks each carry their own copy of the same fixtures. The "full project" builder and the single-edit undo step exist both in the GUI undo benchmark and in the history-memory benchmark, and the 50-component monthly index table is filled by identical code in two more places. When one copy changes, the others fall out of step, and the benchmarks stop measuring the same workload. I want one shared definition that every benchmark uses.

In this GUI benchmark file, Edit(history, i) opens a step on the TProject history. It sets one figure in the index table at component `i % kFullComponents + 1` and row `(i * 37) % MonthCount() + 1`, with the value 150.0 + (i % 1000) * 0.01. It then calls Recalculate(1, false) and commits. The memory benchmark has its own EditStep that does the same thing with its local kComponents. It also has its own FillFullProject. The header is named gui_full_project.h, which suggests GUI-only use, but the core benchmarks need the same fixture.

I will rename that header to full_project.h and move EditStep into it next to FillFullProject, in pc::bench. Then I will delete the local Edit here and call pc::bench::EditStep from UndoBenchmark. The memory benchmark drops its own copies and uses the shared FillFullProject and EditStep. The two page-style fixtures that fill 50 components can share a small monthly-table filler. The edit still has to change a different cell each iteration, so undo never becomes a no-op. Whether the shared full project matches the old local one in component and installment counts still needs a look, because a mismatch would shift the memory benchmark's numbers.